When the spill file can't take a large edit's bytes, for example when a disk is full, every later large edit tries again. Each attempt fails and adds two more log lines. After the first failure the store should stop trying and keep those bytes in memory, log the failure once, and let edits go through unchanged.

Today `spill_file::append` has two failure branches. One covers opening the file or mapping a segment, the other covers the two `write_exact_at` calls. Each branch logs its own message and the system error line, then returns null. Nothing is remembered, so the next large edit goes back to the same failing file. On a full disk that means the log repeats for every edit. The callers probably fall back to keeping bytes in memory when they get null. I'll check that, but the test below depends on it.

I'll add a `given_up_` member that `append` checks first, and merge the two branches into one condition. The merged branch saves `errno` before logging, because logging can change it. It then logs a single message saying the bytes stay in memory from now on and sets `given_up_`. The header comment also changes: it drops the "errno set" promise. A test should inject one ENOSPC write while several large inserts run. It should check that the content matches a model string and that the "stay in memory" line appears exactly once.